When a message box opens while another is still waiting, for example a warning over the quit question, answering the inner box leaves no window modal. The outer box stops being modal, so the windows behind it take input again before the question is answered. The outer box should get its modality back, and once it closes no window should be modal.

Right now the modal state is a single file-level uint32_t, modalWindow, in the anonymous namespace. Only setModalWindow writes to it, and routeEvent reads it to drop input events aimed at any other window. The message box destructor always resets it to 0. When boxes nest, the inner box's destructor clears modality while the outer box is still running its loop. The fix is for each box to remember what was modal when it opened and restore that on close. For that, this file needs a static getter next to the setter. I'm adding StandaloneWindowImpl::modalWindow(), and because that name clashes with the variable, I'm renaming the variable to modal.

A box should restore only if it actually became modal. So the saved value is optional, set in open(), and a box that never opened leaves the state alone. An outer box then restores 0 on close.

A test should open an inner box from the outer box's loop. It should check that modalWindow() equals the outer box's id after the inner box is answered, and is 0 after both close.